When a gzip file carries no stored name, its single entry is listed in the file view as if it sits at the archive root, with an empty folder. It should appear under the archive's own folder. The user then gets one consistent location for the entry, and opening, printing and double-clicking it should still work. The tests should select the entry where it is actually listed.

The gzip test opens docs.tar.gz and expects a single row named docs.tar. It then selects that row with an empty folder three times: before "Openwithnotepad1", before "Print2", and before the double-click through ExtListView1DblClick. Those empty-folder selections match the current listing, where an entry without a stored name gets no path. Once the entry is listed under the archive's own folder, selecting by an empty folder would probably miss the row, and the open, print and double-click steps would act on nothing.

I don't want to hard-code the folder string in the test, because it depends on how the archive's location is formed. So I read the Path of row 0 after opening, keep it, and pass it to every Select. The test then follows whatever folder the listing reports. A short comment will note that a nameless entry lands under the archive's folder. The rest stays as it is: the launcher still gets temp + "/docs.tar" with the extracted bytes, printing goes through the Print kind, and the double-click makes that temp file the new ArchiveName with two rows. The listing code itself still needs a look to confirm it fills in that folder.